The TYP file and its companion type list can number the elevation bands differently from the map when the first-type box holds something that is not wholly hexadecimal. With "10300x" or a nine-digit value, the map falls back to types starting at 0, but the TYP side takes the leading digits instead, so the colours and captions land on the wrong types. Both outputs should read the box exactly as the map does, while surrounding blanks are still accepted.

Today the TYP writer has its own readFirstType. It trims blanks, takes the leading hexadecimal digits (at most 8) and returns 0 only when there are none. The conversion reads the same box through parseHex32 on the whole text and falls back to 0 with a failure message when that fails. So "10300x" gives 0x10300 in the TYP but 0 in the map, and "123456789" gives 0x12345678 in the TYP while the map starts at 0. The two rules are written separately and disagree. Nothing forces them to agree.

I want one reader that both sides call. It should live beside the elevation types and return an optional: a value when the text, once trimmed, is a hexadecimal number of at most 8 digits, and nothing otherwise. The conversion wraps it in firstTypeOrZero, which keeps the existing failure message and the fallback to 0. The TYP writer calls it with value_or(0) and adds no message of its own, because the listing has already reported the bad box. I could fix the writer's prefix rule in place, but a second copy of the same rule is what lets the two disagree in the first place. Still to check: whether the shared reader trims blanks itself or leaves that to parseHex32, so that a padded value such as " 1031e\t" keeps working in the map as it does in the TYP now.

The test should set the box to three values and check both outputs each time. A padded valid value must shift the companion list and the String1 caption to the right codes, with the list beginning "1031F,10400,". "10300x" and "123456789" must both give the list "1,2," and the caption "String1=0x00,1 25m", with codes starting from 0 and never the leading digits.